The Movie importer should also accept 3GP and 3G2 phone videos, including those using MPEG-4 Part 2 or H.263. Today it offers only MP4, MOV, M4V, MKV, WEBM and OGV, so users cannot pick or load these common mobile clips.

The Movie class descriptor advertises six extensions, so the file picker never offers 3GP or 3G2. The decoder's supported-format comment also lists only MP4, MOV, Matroska, WebM and Ogg. Adding the two extensions to the descriptor is not enough on its own. The mov demuxer, run without stream analysis, leaves MPEG-4 Part 2 and H.263 streams at a size of 0 × 0. open_codec then rejects them through sensible_size. So a zero size has to be allowed through, and the true size read from the first picture, which is why open gains a first-picture step. While I am here, I want open to report why it fails, for example "no video stream", "unknown container…" or a missing decoder, so the importer can print a useful message on stderr instead of failing silently.

The descriptor test should now expect eight extensions ending "3GP 3G2 ", and get_extension(8) should return null. The decoder matrix needs mp4_mpeg4, 3gp_h263 at 128 × 96, and 3g2_mpeg4 clips. The import tests should pin the stderr messages, including that an audio-only m4a fails with "no video stream".